The hook runner and the activation entrypoint runner each keep their own copy of the helper that digs the operating-system error out of a failed run and falls back to EIO. The two copies can drift apart. Both callers should share one behaviour owned by the process-run layer.

In this file, `os_error_of` takes the error from `run_command_captured` and runs it through `platform::os_cause`. If the result is a `platform::OsError`, it returns that. Otherwise it falls back to `OsError(EIO)`. `run_hook` then wraps that in an Execute `HookError`. The activation code has a byte-identical copy. The helper works only on a run's failure, and that rule belongs next to `os_cause` and `RunError`, so I'm moving it into the run_error header and source as `platform::os_error_of`. I'm doing this rather than having one caller borrow from the other, which would couple hooks to activation.

With the local helper gone, `<cerrno>` is no longer needed here. The platform source includes it instead. The behaviour should stay the same, including the EIO fallback when the cause isn't an OsError, for example a timeout, where `os_cause` returns the RunError itself. A test should check that a start failure keeps its errno and that a non-OS failure maps to EIO.